When a game starts with a background picture from the image folder, the whole start waits while that picture is decoded on the GUI thread. With a large photo, such as a 6000 x 4000 JPEG, the stall is easy to notice, even though only the visible part is decoded. The game start should return at once and the picture should appear on the table when it is ready. If the table is repainted before then, for example with a plain colour, the late picture must not cover the newer background. Windows that cannot decode in the background should keep today's behaviour.

Today PaintPictureFile does everything in one call. It opens a QImageReader, works out which part of the picture can show (from the top left when tiled, around the centre otherwise), decodes that clip and draws it into the main window's background picture, all on the GUI thread. ChangeBackground probably reaches this path at every game start when the back index is ImageFolder. So the clip optimisation cuts the cost of decoding but does not take it off the caller's thread.

I want to split the work in two. Planning, meaning the clip, the drawing origin and whether anything shows at all, depends on the table size, outerSize and the tile setting, so it stays on the GUI thread in a small planPicture helper. Decoding the clipped region is pure file work, so it can move to a worker owned by the main window. IMainWindow gets a virtual backgroundDecoder() that returns nullptr by default. NullMainWindow and any window without a worker then keep decoding in place, and PaintPictureFile itself stays synchronous for ApplyBackground. The real main window owns a BackgroundDecoder member. Painting the delivered image still happens on the GUI thread, because the target QImage belongs to it.

The awkward case is staleness. If PaintColor, a scheme or another change paints the table while a decode is in flight, the late result must be dropped. That probably needs a stamp that every paint advances and that each request records, so a delivery counts only if nothing was painted since. A missing or damaged file, or a clip where nothing can show, must still paint nothing and never fail. The decoder also reports requested() and delivered() counts, so callers can wait until all work has drained.

The test pins down both outcomes with a window that owns a real decoder. Right after ChangeBackground the pixel is still black, which proves the start did not wait. After waiting for deliveries it is red. Then a ChangeBackground followed at once by PaintColor must end with the scheme colour, not the picture. The benchmark separates the in-place decode from the game start, and it reports painted_ms alongside the short time the start itself waits.